The logging library's free function for fetching a named logger is spelled `getLogger`. The neighbouring free functions are snake_case: `root_logger`, `logger_exists` and `reset_logging`. It should be callable as `get_logger` so the public naming is consistent and predictable, and every caller, including the tests, should use the new name.

Right now `platform::logging::getLogger(std::string_view name = {})` is the one camelCase free function in its group. Next to it sit `root_logger` and `logger_exists`, and `reset_logging` is used alongside it. I'm renaming the declaration and the definition to `get_logger` and keeping the default argument and the `Manager::instance().get(name)` body as they are. The header doc comment that says "get them with `getLogger`" needs the new name. `Logger::getChild` calls the free function internally, so it has to switch too.

Member methods like `addHandler`, `setLevel` and `getChild` stay camelCase for now, so this step is limited to the free function. `core::logging::getLogger`, which returns a `CallableMsgLoggerAdapter`, is a separate wrapper. It keeps its own name and only forwards to `get_logger`. Every test, benchmark and core caller has to be updated, including the bz2 handler test fixture and its removeHandler call. The compiler will flag any caller I miss. I won't leave a deprecated alias behind, and the existing tests already cover the behaviour.